The thumbnail provider test only checks the no-open-session case with a separate provider that never had a session. It should instead cover a session that closes while the provider is in use: once the session is gone, every thumbnail request through that same provider must come back as an error, with no image.

Right now the test builds a ThumbnailProvider whose lambda captures the cache by value, so that provider always sees an open session. The no-session case uses a second provider, `closed`, whose lambda returns an empty shared_ptr. That test then waits on the finished signal and checks errorString by hand. This shows a provider that never had a cache fails, but not that one which did have a cache stops answering after the session is dropped. That is the real situation, because the app probably closes the card while the provider lives on.

I'll keep the cache in a local shared_ptr named `open` and have the lambda capture it by reference. Resetting `open` then simulates closing the session. After that I can reuse the existing `ask` helper and check that asking for "fat-4" gives a null image. "fat-4" answered with a real image earlier in the same test, so the null result shows the reset is what makes it fail. Capturing by reference is fine here because `open` outlives the provider inside this test function. The separate `closed` provider and its own signal spy are no longer needed. The test should pin down that the session is looked up on every request, not cached inside the provider.